The written-back test checks that, for every encoding, replacing line 1 leaves every byte outside the match unchanged, or else the tool refuses and keeps the file. Today it only feeds the input whole. It never checks input that is cut into pieces, so a fault that appears only at piece boundaries goes unnoticed. I want each encoding exercised both whole and in pieces of 256 characters, with the same byte-for-byte check or clean refusal each time. The refusal tally should still count each encoding once.

Right now ReplaceOnLineOne always calls RunInPieces with a piece size of 0, so each encoding is checked only as one unbroken run. If the run is refused, the helper checks that the file is unchanged and not touched. Otherwise the test compares the output with the encoded "z\n" followed by the untouched rest. Decoders and encoders that carry state across a cut are exactly where bytes next to the boundary can get lost or doubled. The long rest, with a newline every 40 characters, is long enough that a 256-character piece size should actually produce several cuts.

I'm giving the helper an optional chars argument that defaults to 0, so other callers keep behaving as before. In the test I'll loop over 0 and 256. Computing z once before the loop is enough, because it doesn't depend on the piece size. I could have copied the whole block for the second size, but a loop keeps the refusal handling and the comparison in one place.

Edge cases: `refused` and `refusedNames` are probably reported or checked after the loop, so they should be bumped only for the whole run. That way an encoding refused in both modes isn't counted twice. The anyTwin expectation still applies to a refusal in either mode, because refusing is only acceptable when twin codes exist. The `continue` now sits inside the inner loop, so a refusal skips only that piece size's comparison, and the outer `continue` still moves on to the next encoding. The failure message should include the piece size so a failure shows which mode broke. RunInPieces probably treats 0 as "whole"; that still needs a quick check.